Decoding a multi-segment DICOM RLE frame is slower and heavier on memory than it needs to be. Today every plane of the frame is unpacked whole into a scratch buffer the size of the frame, and then a second pass interleaves the bytes into the output with strided stores that keep missing the cache. For large colour or 16-bit frames that means a second frame-sized allocation and a lot of cache traffic. I want the planes to be put together a few rows at a time, with working memory that stays in the cache. The decoded output must stay byte-for-byte what it is now.

Right now the PackBits decoder is a function in the anonymous namespace that takes a segment and a whole plane and loops until the plane is full. All of its state is local: the input pointer, the output pointer, and the current code byte. If a run reaches past the plane's end, it is clipped to the room left and the rest of the segment is dropped. RLEDecode calls it once per segment. On the presentation side, decodeRLE reserves frameBytes in _planes, decodes every plane there, and then interleaves them byte by byte. The decoder can only ever produce a complete plane, so the caller has to hold all the planes at once.

To decode in strips, the decoder has to be able to stop partway through a run and pick it up again on the next call. I'm moving it into a public struct, RLESegmentReader, which keeps its cursor and end pointer plus the part of a run still pending: literal bytes left to copy, and repeat copies of value left to write. read(out, n) first drains whatever run is pending. Only after that does it fetch a new code byte, and it returns once n bytes have been written. I considered decoding each plane into its own small ring buffer, but that would still need a plane-sized pass.

With this, a run is written only as far as the caller asks. Whatever the plane does not take is left unread, so a trailing pad byte is still ignored as before. The -128 no-op code is still skipped. A segment that runs out in the middle of a literal, or right after a repeat code with no value byte, returns false. RLEDecode becomes a single read of planeSize bytes per segment, which should give exactly the old results.

decodeRLE then keeps one reader per segment and reserves strip × count bytes instead of a whole frame. For each strip it reads `length` bytes from every segment and interleaves from there. The header declaration needs <cstddef> for size_t. The tests should check two things. First, reading each fixture's segments in pieces of 1, 3, 127, 129 and 4096 bytes, and in whole planes, gives the same planes as the whole decode, since 127 and 129 cut through the 128-byte run limits. Second, a short segment fails wherever the piece boundaries fall.